Opening a file that is not a version-4 district file gives a misleading answer. Any file whose first byte is not '4' is called an older-version file, including logger downloads and unrelated files. Any file that does start with '4' is taken as a district file. The window's Open dialog decides whether something is a kept download from its name, not its contents. I want each file judged by what it holds. A district file should open, a download should be cut into districts, and everything else should be refused with a message that says what it actually is. Without this, users get wrong diagnoses and are not pointed to the right tool.

Today `DistrictFile::open` reads the bytes and then checks only `Checked::byteAt(bytes, 0) != '4'`. Whatever fails that gets `Failure::NotVersion4` and string 40250. A download, an empty file and a stray text file all get the same "older version" verdict. In the other direction, a lone '4' is enough to pass, and the file then falls into the header-length check. The caller cannot tell what it was handed, so the window and the CLI cannot suggest the right next step.

I will make recognition a question about content. A district file starts with the version byte '4' followed by "0mtrict:", the district field's label. A download is a file whose first byte `FileProcessing::recordKind` reports as a district record. Everything else is other. I test the district mark first, so a real district file is never mistaken for a download.

I am also splitting reading from checking with an `openBytes` that takes bytes already read. The window and neru-cli each need to read the file once and classify it; the window then either cuts it or opens it. Re-reading inside `open` would mean a second read for the same choice. `open` itself becomes read-then-`openBytes`.

The refusal text has to stay honest. A first byte that is a digit other than '4' still looks like an older district file, so string 40250 remains right for it. Anything else, including an empty file, gets "is not a district file." Because the failure now covers more than version mismatch, the failure value should be renamed to something like `NotDistrictFile`, and callers of the old name need a look. One edge case shifts: a file holding just "4", or a '4' without the mark, is now refused as not a district file instead of as a short header.

Reaching the header-length check now requires at least the nine marked bytes. That means the size is never 1, and the "byte"/"bytes" switch can collapse to plain "bytes". This holds as long as `kHeaderLength` exceeds nine, which it probably does.

Elsewhere, NeruModel's open path should branch on `kindOf` and send downloads to be cut, and the dialog gains an "All files" filter. The CLI should say that a refused download can be cut with `split`.

Tests should pin down `kindOf` for a proper header, a download's first byte, an empty array, and a '4' without the mark. They should also cover the two refusal texts and the short-header message.